The death test checking that firmware which runs out of memory on first touch stops only its own processor no longer forces that allocation. Dynamic memory is about to stop keeping every word, so the test needs a chip that still holds all its words, or it stops covering the out-of-memory path.

Today the test opens a board with 64 MB chips (sdram_chip_size = 0x1000000), loads sdr_p2.tsx, limits the child's memory to kHeadroom and expects the processor to stop. That only works because SdramCells allocates all of a chip's words the first time its firmware touches it. With the new model, a Processor holds sdramRuns, which are runs of patterns per chip. SdramChip::kept() is true only when ignored_ is non-zero, which means the chip folds offsets through an address fault. A plain chip then allocates nothing large, and the child would probably not fail at all.

The smallest fix is to make P2's chip 0 fold one address bit with sdram_address_fault = P2:chip0:bit 23. Bit 23 lies inside the chip's offsets, so the chip has to keep its words. A comment should say why the fault is there. The rest stays as it is: the sanitizer skip, limitMemory, and the expectation that only that processor stops and the host hears nothing more.